Entering rocket flight changes the game's seeded random sequence far more than it should. Placing the drifting space field's stars draws many values from the one shared sequence, so the rocket angle and every later seeded outcome depend on how the stars are drawn. The drift should take exactly its three draws, with the stars still reproducible for a given seed.

Today the constructor test seeds with 4044 and builds its own Background. It calls startSpaceDrift on it and only then draws the expected angle and the next value. That mirrors whatever the star placement consumes, so the test passes no matter how many draws the stars take. It hides the coupling I want to remove. In the Background code, ensureItems draws each BG_SPACE star's shape and tint, plus randomUnit values, from std::rand. So 500 stars push the angle far down the sequence. My plan is to give the stars a private generator, a std::minstd_rand seeded from the three drift draws, while startSpaceDrift fills the field. The stars stay deterministic per seed and leave the game's sequence alone. Keeping the real sequence and replaying it in tests would keep every other seeded outcome hostage to star counts.

The test should then spell out the draws by hand. r1 and r2 set the speed: the magnitude is (5000 + r2 % 5000) / 1000, positive when r1 % 2 == 1. The third draw is skipped. The fourth, modulo 360, is the angle, and the fifth must still be next. It should also check 500 items, and use a float comparison for driftSpeed.